Loading a GLD session computes the plane points of every sample twice: once to settle the circuit record and again when cutting laps. That is wasted work on large files. The points should be built once per load and shared by both steps, with the same results as today.

Right now fetchSFWithArrayOfLines takes headers, sample rows and fake indexes and calls samplePoints itself, about the manager's base. fetchLaps then calls MVStartFinish::samplePoints again on the same input. Both take their base from the manager: baseOf(manager) in one place, and the manager's baseLocation or a default MVLocation in the other. I'd still confirm baseOf matches that fallback. startGLDProcess owns the data for both calls, so I'll compute the points there once, using baseLocation_ or MVLocation(). Then I'll pass them into fetchSFWithArrayOfLines in place of the three raw inputs, and give fetchLaps a pointer to them through a new points field in MVLapCutInput.

One thing to check is timing. The points are built before fetchSFWithArrayOfLines runs, and trackInfo_ can change after it. So I need to confirm the base location itself doesn't change between the two uses. If it did, the shared points would no longer match what fetchLaps used to compute. A pointer rather than a copy is fine because points outlives the input struct inside startGLDProcess. The header comment should note what the points are. Every other caller of fetchSFWithArrayOfLines and every place that builds MVLapCutInput needs a look, because an unset points pointer would be dereferenced. A test should load a session and check that the settled track and the lap cuts come out the same as before.